In distribute_payment, the two branches that pick between taking back and paying a row are each written as a one-line if/else, with the call on the same line as the condition. This style is hard to scan and is easy to break when editing. The branches should be laid out like the rest of the function, with no change in behaviour.

Inside distribute_payment there are two branches, one for positive rows and one for negative rows. Each ends with a compact "if (taken_back) … else …" written on two lines. The positive branch chooses between take_back_positive and pay_positive, and the negative branch chooses between take_back_negative and pay_negative. Each call receives c, row and pools. Because the condition and the call share a line, it is hard to see at a glance which call belongs to which case. A statement added later could also end up outside the if by accident.

I want the smallest fix: put each call on its own indented line under if and else, and leave the conditions, the argument lists and the ordering exactly as they are. I am not adding braces, because this is a layout cleanup and braces would widen it. The result flag check that follows stays the same. Since behaviour does not change, the existing tests for the payment and take-back paths should still pass as they are.